The group editor's Cancel question tells the user that members made in the dialog stay in the base group. That sentence is built from hard-coded English, with English plural rules and word order, so it cannot be translated. The dialog is being localized, and this sentence needs to be translatable like the rest of its text.

CreatedMembersStayText counts the members whose createdHere flag is set. If there are none it returns an empty string. Otherwise it builds the sentence itself: it picks "schedule" or "contact" by kind, adds "s" and picks "stays" or "stay" for the plural, and appends the base group's name. A translator cannot change the word order, and English plural logic cannot serve languages with other plural forms. So I am reducing the helper to CreatedHereCount, which returns the count as std::size_t. The header then needs cstddef.

The wording moves to OnCancel, where it can go through wxPLURAL with a format argument for the base group name. That is probably how the search status now handles its counts. The caller asks only when the count is above zero, which keeps the old "empty means no question" behaviour. The existing test changes to pin down the counts: 2 for the mixed contact list, 1 for the single created schedule, and 0 when no member was created here.